The test fixture description type, FixtureSpec, and its spec parameters and members read as if they referred to the RAR format specification. They actually describe what one fixture archive should contain. It should be renamed everywhere it is used so the test helpers read plainly, with no change in what the writer produces.

Today FixtureSpec holds a fixture's format, its entries, its password and a few further fields. WriteRarFixture takes it as spec and dispatches on spec.format to WriteRar5Fixture or WriteRar3Fixture. In a codebase that decodes RAR 3.x and RAR 5 archives, "spec" probably gets confused with the format specification. I'll rename the struct to FixtureRecipe and the parameters and locals to recipe, since it describes how to cook up one archive. A typedef alias would keep both names alive and spread the confusion, so I'd rather do a clean rename.

The header declaration and the definition of WriteRarFixture change together. The benchmark, the decryptor tests and the fixture-writer tests also need updating, as does the member that FixtureKind exposes, which becomes recipe. The Rar5 and Rar3 writers and Expected probably take the struct as well and still need a look. This is purely a rename, so no new test is needed. The existing writer and decryptor suites building and passing unchanged is what pins down that the behaviour stayed the same.